Every windowless program, such as this command-line tool and the benchmark, defines its own private Feedback subclass that prints messages to stderr and declines every prompt. The copies drift apart: prefixes differ, and only some count messages. One shared stderr-only feedback in the velda library should serve them all.

This tool's main currently builds a local SilentFeedback. It writes each message's text to stderr and ignores the icon and title. It returns nullopt from inputBox and empty strings from the two file choosers, and it refuses openDocument. The benchmark has a near copy, NoBoxes, which prefixes "box: " and counts messages so it can exit 1 when any were shown. Both duplicate the same intent. The library is getting a StderrFeedback with the same no-answer behaviour, a question override that answers no, and a public messages counter. So I delete SilentFeedback and make feedback a velda::StderrFeedback. That leaves the anonymous namespace holding only DayClock, and the header that declares StderrFeedback probably needs to be included if it isn't already.

The exact stderr format may now differ from what this tool printed. It still needs a look whether any script parses that output. The benchmark switches from boxes to messages. A test should check that StderrFeedback writes to stderr, increments messages on each message, and returns no to question and nullopt to inputBox.